The window matcher rewrites "within the hour" and "within the minute" as "next hour" and "next minute". To do that it builds a scratch pair of pieces on every call, even though almost no text takes that path. The matcher runs often, so the common case should not pay for the rare rewrite. Results must stay the same.

Right now `window` declares `std::array<Piece, 2> next_one` at function scope, before the check for the led single hour or minute unit with "within" in the text. So every call default-constructs two `Piece`s, whatever the input. I can't just move the array into the `if` block. `p` is pointed at it and then used after the block, so the span would dangle. Instead I'll keep two function-local `static const` arrays, one for Hour and one for Minute. A small lambda builds each as the `Next` keyword followed by `Tok::unit(u)`. I'll point `p` at whichever array matches the unit. Function-local statics are built on first use and their construction is thread-safe, so texts that never reach this branch never build them.

One small difference: the second token is now built fresh from the unit, not copied from `p[0].tok`. Anything else the original token carried is not kept. The rest of `window` probably checks only the unit, but that still needs a look. Tests should pin down that "within hour" and "within minute" give the same results as "next hour" and "next minute". They should also check that a led unit without "within" in the text still does not take this rewrite.